After I stop a conversion and confirm it, the page looks idle straight away, but the stopped run is still ending in the background. If I press Convert again at that point, the new run starts at once and drives the office alongside the old one. Only one office run should be active at a time. A Convert pressed while a stopped run is still finishing should be accepted and show as converting. It should only start opening files once the stopped run has fully ended, and only the new run's files should be converted and reported.

Today, when the stop question is answered Yes, `IsConverting()` turns false as soon as the click returns, even if the worker is still held inside the office call for the stopped file. The next click on button 1019 with a new list goes straight into a fresh run. In the held-server setup, Gamma.xlsx would then be opened while Alpha.xlsx is still in progress. The cause is that "stopped" and "finished" are treated as the same state. The page does not remember that an earlier run is still unwinding.

Two fixes suggest themselves. One is to grey out Convert until the old run is gone. The other is to block in the click handler until it ends. Blocking would freeze the UI while the server is held. Disabling would throw away the user's click. I want the click to count instead. The page reports converting at once, and the new run is parked until the stopped run signals that it has ended, and then starts. This likely means the page keeps track of the still-ending worker and chains the pending start onto its completion. That code still needs to be found. I also have to make sure nothing from the stopped run leaks into the new one: no names from Alpha in the finish list, and no Alpha output file.

The new test pins this down. Alpha is held at its second step, the stop is confirmed, and `IsConverting()` is checked to be false. Then Gamma is listed and Convert is clicked. Now `IsConverting()` must be true, and after 700 ms `server->Opened()` must still list only Alpha. After release, Opened is Alpha then Gamma, and the finish names and the files under the output path are just Gamma.pdf. That covers the ordering, the pending state and the isolation.

I also want the "No" path to go through the program's real box rather than a bare return value. The queued answer builds a `CMessageBox` with the prompt text and type 68, runs it modal, and does its checks while the box is open: the button still reads Convert, and no prints happen after release. It then clicks `m_btnNo`. This checks that the run carries on under a real modal box, which matters more now that runs and stops interact more closely.